Unpacking a project archive with tens of thousands of entries is slow. Every entry name is turned into text just to check that it stays below the target folder. Plain ASCII names, which is what a project holds, should be checked directly as the archive stores them, with the same verdicts as before.

Right now ProjectUnpacker::Unpack runs IsSafeEntryName(Shown(name)) on every entry. Shown converts the stored bytes into a wxString first, even when the name is pure ASCII, and that conversion happens for every name in the archive. ASCII bytes read the same in every encoding, so those names can be judged as raw bytes. I'll test each name for all bytes below 0x80. Names that pass go to the std::string overload of IsSafeEntryName. Anything else still goes through Shown, because a non-ASCII name has to be decoded the way the user sees it. I'm not guessing at an encoding here.

The std::string overload needs the same rules as the wxString one: empty or a leading '/' is refused, and "." and empty parts don't count toward depth. It also has to handle ".." correctly, including names like "a//..//..". Both overloads share one character-generic walker, so they can't drift apart. The error message still calls Shown, which is fine because it only runs on refusal. A test should feed the same names through both overloads and expect identical results.